The error traps' messages and their helpers sit in the shell, next to the forms and the main window. Lower layers cannot reach them: the command line, and the store code it drives, cannot report a failure the way the windows do without pulling in the whole window layer. The tests of the store and of word-list import have to prepare the full GUI application just to run. The trap machinery should live below the shell, with the program supplying its own messages and title at startup, so that it works the same from the command line as from the windows. The store tests should then run without a GUI.

At present the shell's error-trap file holds several pieces. `generalMessage` builds "Fehlernummer:" plus the number, then "; Beschreibung: " and the description. The description goes through `closed`, which adds a full stop unless the trimmed text already ends in '.', '!' or '?'. `withFailureNumber` uses the general message for the database-file codes in its set (read-only, locked, not ours, disk full, disk error, damaged and the rest) and the bare description for any other code. `closingTrapMessage` gives "Error N: …". `withClosingTrap` catches any failure, shows that message with `AppTitle` unless the failure was already reported, and then unloads the form. The header also declares the `Trap` enum and the `withTrap` template. The closing trap depends on `Form`, `messageBox` and `Forms`, so anything below the shell that wants a trap has to pull in the window layer.

I want the generic parts in the platform traps layer. That means the enum, the general and closing messages, the failure-number rule and the closing trap, which that layer will probably need to take in a form-independent way. The shell keeps only what is specific to this program: the table from a `Trap` to its `ReportingTrap`, the rule for which codes count as database-file failures, and the title. It hands these to `installTrapMessages` once. I will not let platform call back into shell headers, because that inverts the layering. `prepareApplication` installs them before the default error handler. The command-line entry point also has to install them, and I still need to check that it does. The shell's tables keep using `generalMessage`, which now has to come from the platform side.

On the test side, the database helpers split into a base fixture that needs no windows. The store tests then use that base fixture, drop `prepareTestApplication`, and run as GUI-less Qt tests. The tests should pin down that the message texts are unchanged and never end in "..". They should also check that database-file codes carry their number while other codes show only their description, and that a trap raised without any window still reports correctly.